The 2D goals that remember the last player they evaluated (the mouse goal, the drop-collecting goal and the storage box) each hold a raw pointer to that body. To keep it valid, each one has to clear it by hand when the player goes away and remap it whenever the goal is replicated for futures. This is the same fragile boilerplate three times over, and missing any one step leaves a dangling pointer. The goals should still find their last player, and should simply see none once it is gone, with no per-goal bookkeeping.

Today TGoalMouse stores LastPlayer as a TPlayer2D pointer that it sets in Evaluate and reads in Draw. It overrides ForgetPlayer to null the pointer when that player is removed. It also overrides MapPointers to translate the pointer through the replica map, and its header spells out Replicate and MirrorInto through ReplicateGoal and MirrorGoal. TGoal2DSweets and TGoal2DStorage repeat the same pattern. Because every goal holding a body has to re-implement this, a slip in any of them goes unnoticed until a copy points into the wrong world or at a freed player.

My plan is to derive from TReplicableGoal<TGoalMouse> and keep LastPlayer as a TRef, set with RefOf(body) in Evaluate. Then a GetLastPlayer accessor resolves the reference through FindPlayer and As2D, and returns nullptr before the first evaluation or once the player has gone. A reference resolved on use doesn't need forgetting or remapping, so ForgetPlayer and MapPointers go away, along with the replica_map include. I assume the template base provides Replicate and MirrorInto. I also declare EvaluatesPurely as true, since the mouse goal reads the cursor fresh and restores its value from ValueBeforePasses in ResetFuture.

Draw now asks GetLastPlayer once into a local and bails on null, keeping the "not evaluated yet" early return. Note that a non-2D player in Evaluate makes As2D return null, so RefOf receives a null body and probably has to accept that. The other two goals change the same way. TGoal2DSweets also reads its team through Owner-> now. Tests should check that Draw does nothing after the player is removed, that a replicated goal resolves to the replica's body and not the original's, and that a non-2D or dead player is still ignored.